The nested `Lote::Grupo` type in the art-review code is misleading. `Lote` is never used as a batch itself and only wraps a name, while its comment describes `Pendiente`. The type names should say plainly what each thing holds, with no change in behaviour, so the code reads honestly.

Right now the header declares a struct `Lote` whose only real use is to host the nested `Grupo`: carpeta, grupo, enlaces and no_archivos. Its own `grupos` vector is never the type of `m_lote` or of `Pendiente::grupos`. Both of those are `std::vector<Lote::Grupo>`. Its comment, about groups looked at together on one worker or a step of lines and changes, describes `Pendiente` instead. I am lifting the inner struct out as `GrupoPorVer`, a group waiting for its look together with the folder listing's view of its members. I am also moving the batching comment onto `Pendiente`, where it belongs. I am not keeping `Lote` as an empty shell or adding an alias, because that would keep the wrong idea alive.

In this file the only work is retyping the loop variables in `lanzar_lote`, which copies `m_lote` into the worker lambda, and in `esperar_turno`'s `bad_alloc` path. Behaviour is the same, so there is nothing new for a test to pin down. The build is the check, along with a search for any other use of `Lote::Grupo`.